When no X display can be reached, the display layer quietly falls back to the simulated screen, so the recorder "records" a fake screen and the user never learns why. A display that is missing or unreachable should be reported with a plain reason: DISPLAY not set, the server refusing the connection, or nothing answering. The rest of the program must also be able to ask whether the screen was lost. Captured pixels from an ordinary 24-bit screen should come out as the server holds them, matching what the Windows side produces, without a needless per-pixel pass.

Right now MakeX11Backend opens the display and returns null on any failure with no explanation. The caller reads DISPLAY itself and uses the simulated backend whenever the real one is absent. That hides exactly the situations a user needs to hear about. The connection layer now reports why an open failed through OpenFailure, and DisplayName resolves an empty name to $DISPLAY. So I give MakeX11Backend an optional out-string, `unavailable`, and turn each failure into a sentence. kUnset gives "no X display: DISPLAY is not set", and kRefused says the named display refused the connection. Everything else, in practice kNoAnswer, says the display does not answer. I use a default branch so a stray kNone still produces a readable message. The caller can then build an unavailable backend from that text instead of substituting the simulation, and the simulation is chosen only when it is forced. The string is written only when the pointer is non-null, so callers that don't care can pass nothing.

Screen loss has to be reachable through the Backend interface, since callers are meant to ask it via ScreenLost. The existing lost() therefore becomes an override of a virtual on Backend, and the base class probably needs that virtual along with unavailableReason(). The special close handling in the Grabber for lost connections moves into DisplayCloser. That closer only closes the socket for a lost display, so this backend's display_ gets the same treatment for free.

In convert, the direct path currently ORs 0xFF000000 into every pixel. For depth 24 in 32-bit LSBFirst pixels with the standard masks, the bytes are already blue, green, red and a fourth byte. GDI leaves that fourth byte at 0, and the server keeps it as 0 too. Copying each row with memcpy gives the same layout as the Windows path and drops a loop. I considered forcing alpha on everything as before, but that makes the two platforms disagree for no gain. Depth 32 actually carries alpha, so there I keep forcing opacity. Masked or other formats still go through the per-pixel shift conversion unchanged.

Tests should check that a depth-24 direct image is copied byte for byte, including whatever its fourth byte holds. A depth-32 image should come out with alpha 0xFF, and a non-direct format should still convert. For the open path, each OpenFailure should map to its message. The display name should appear in the refused and no-answer texts. Passing a null `unavailable` pointer should be harmless.